The save tests take longer than they need to because they launch the packaging tool over and over. The read-only test starts the tool four times for each of its six permission cases, and the permission-preservation test refreshes the package once for each of seven modes, several of which overlap. I want both tests to start the tool far fewer times while still checking the same things: plain creation keeps each file's mode, while creating or refreshing with -readonly clears every write bit, and a package's own permission bits survive a refresh.

Right now ReadOnlyClearsWriteBits loops over six cases. Each pass writes a single file named "f" with that case's disk mode, then runs the tool four times: plain -c, -c -readonly, plain -c again, and -r -readonly. After three of those runs it reads the package and checks the first member's mode. That adds up to twenty-four tool runs for what is really three scenarios, checked against six inputs. The cases are independent, so nothing forces them to be separate runs.

I will create all six files up front, each named after its disk mode in octal ("f644", "f755" and so on; the disk modes are distinct, so the names are too). Then I pass every name to the tool at once. A small helper collects the stored mode of every member into a list, and I compare it with the expected plain or read-only modes built from the table in the same order. The sequence is plain -c, then -r -readonly on that same package, which refreshes members that already exist, then a fresh -c -readonly. That covers the same three behaviours in three runs. I could keep the per-case loop and only drop the redundant second plain -c, but that still costs eighteen runs.

This relies on members being stored in command-line order, which I should confirm in the tool before trusting the list comparison. Dropping SCOPED_TRACE costs little, because a failed list comparison prints both lists and shows which position differs.

In PermissionBitsAreKept I will cut the mode list to 0600, 0604, 0755 and 0444. Those still cover owner-only, other-readable without group, executable and fully read-only. The modes I drop (0640, 0660, 0700) only repeat patterns the kept ones already test. The test should still pin down the exact 07777 bits after each refresh, as it does now.